In the game's own screens, Enter and Escape often do nothing when a dialog has no real default or cancel button. The keeper's letter ignores both keys, the diary ignores Escape, and the credits ignore Enter and Escape. Players who use the keyboard cannot get through the story without the mouse. Both keys should answer as the on-screen OK, close or back button does.

At present TModalWindow::OnChar only hands Escape to children that draw their own buttons, and only when there is no cancel button. Enter with no default button is dropped. It also walks GetChildren() in reverse, but the newest child is drawn on top (TWindow::DrawTree), so the order it asks in looks wrong. I plan to forward whichever key came in, Enter or Escape, whenever the matching button is missing. The order becomes forward so that the topmost window hears it first. The search stops at the first child that takes the key. Text fields and nested modal windows stay excluded, since a text field takes every plain key. The board widget's TakesEscape needs to accept close and OK, and Enter should press its OK. TMainGame must route both keys to the letter's OK while it is open and the game is not paused.

The HotkeyTest should pin the order and the stop. Put two overlapping probes in a dialog with no default or cancel button. For key 13 and key 27, if the upper probe takes the key, only it is logged. If it declines, the upper probe is logged and then the lower one.